A connection can wait a while before it is admitted, either for its first byte or between the requests of its session. If its listener closes during that wait and the listener's id is given to a new listener, admission still goes ahead under the new holder of the id, using a permission list that has since been freed. Such a connection should instead be closed without an answer.

Today admit_connection looks up the listener by id under tqi_lock. If anything holds that id, it calls copy_for_connection with the PERMISSION_LIST the connection was checked against earlier. The id alone cannot tell the original listener from a later interpreter that has reused it. When the first listener closes, its lists are freed, so the new holder would admit the connection with a dangling list. Before admitting, I want to confirm that the interpreter found is a listener (a_type TQI_ACCEPT) and that the list really is one of its lists, found by walking pl_head while tqi_lock is still held.

Checking that the pointer is a member is cheaper than adding generation counters or reference counts, and it keeps the "listener is gone" result, which is -1 with the stream closed. The header comment's table needs a line explaining that "gone" now also covers a list that isn't among the lists of whatever holds the id. A test should close a listener, force the id to be reused, and then call admit_connection with the stale list. It should expect -1, no Permission reply on the wire, and the peer to see the connection closed.